Exported plot figures have to carry the plotted data, not only the window's pixels. Right now the bulk velocity lines drawn on the dispersion plot are painted to the canvas and then forgotten. A vector export therefore has nothing to draw them from, and the figure ends up missing lines that the window shows.

Today DrawLine only checks that v lies between the lower and upper velocity edits, converts it with ToPixel and calls lineTo on the canvas. Nothing keeps a record of which velocities were drawn or in what colour. The measured points, the det G marks and the map cells are being given such a record in ws.plots, so the bulk lines need one too.

I record each line at the point where it is actually drawn, inside the visibility check. That way the record holds exactly the visible lines that are not silver, and I store the velocity and the current pen colour together. I skip lines in clSilver, because silver appears to be the colour for lines that are not real bulk lines. That is my inference and still needs a look. DrawAllBulkLines clears ws.plots.bulkLines before redrawing, so a redraw does not pile up stale entries.

A test should export after drawing and check three things. The number of lines and their colours should match the visible non-silver lines. A velocity outside the bounds should not appear. A second redraw should not double the count.